The main form and the live window each work out which grid cell lies under the pointer, with two copies of the same arithmetic. Only the live window clamps the result to the grid. Both should give the same in-range cell, so that readouts agree and an edge point can never name a cell outside the grid.

Form1 has ColumnAt and RowAt in an anonymous namespace. They floor (x + 2)/4 and |y|/4 and add one, with no upper or lower bound. Form1 only checks that the pointer lies within 0..kImageRight and ±kImageHalf. Whether those limits can map past kGridX or kGridY depends on the constants, so that still needs a look; at the outer edge it probably can. LiveWindow::MapMouseMove repeats the same formulas inline but wraps them in std::clamp to 1..kGridX and 1..kGridY. That means one copy can already disagree with the other.

I'll move the clamped versions into the field map code, next to DrawFieldImage, because that is where the drawing geometry they describe lives. Their header comment carries the column and band layout. Form1 and LiveWindow both call them, and Form1 needs the field_map.h include. I'm not pushing the clamp into the callers, because that would only bring the duplication back. A test should pin down x = -2 and x = 2 as column 1 and 2, y = ±4 as row 2, negative and positive y giving the same row, and points far beyond the image clamping to 1 and to kGridX or kGridY.